The platform probe cannot exercise the capture path the way the app really uses it. Its hotkey mode only reports that a capture was asked for. It never reads the clipboard at that moment, so nobody can check end to end whether a hotkey press, especially on Wayland, ends with readable clipboard image data. It also cannot show whether the window came forward. I want a probe mode that mirrors the app on every capture: it saves whatever image the clipboard holds to a given file and reports whether the window was active. The probe should also be able to hide its window on request, as closing it does, so the hidden-window case can be tested.

Today the probe has three modes. The clipboard mode writes the clipboard image to a file. The hotkey mode creates a GlobalHotKeyManager with the platform backend, attaches the probe's window and prints state changes and "capture" lines. The window mode just opens another client's window. The long-running modes end through quitWhenStdinCloses, which watches stdin with a QSocketNotifier and quits the application once a read returns nothing or fails. Any data that arrives on stdin is read and thrown away.

The manager now does real work between a press and captureQuestion. Where the clipboard needs focus, it waits for a window to get focus, bounded by a timer, and it passes activation tokens on to the Wayland shell. None of that is visible to a probe that only prints "capture". What matters is what the clipboard yields when the signal fires and whether the window is active then. So the new mode reads ClipboardService::imageData() inside the captureQuestion handler, as the app presumably does. If there is data, it writes the data to the output path and prints "write failed" when open or write fails. It then prints one line, "capture" followed by png or none and active or inactive from window.isActive(). That gives a harness one line to assert on, plus the file to inspect.

I could have added flags to the hotkey mode. But that mode is run twice to test contention, and changing its output would break whatever parses it. A separate capture mode with its own argument, handled before the hotkey branch and returning from app.exec() itself, keeps the old modes untouched. Its arguments must be exactly three, meaning program, mode and path. A capture call with no path drops through to the existing checks and gets the usage message, and the usage text gains the new mode.

The hidden-window case matters because the tray and the second-instance route bring the window back, and a press while the window is hidden should still capture. So quitWhenStdinCloses takes an optional window. When a read returns data, the chunk contains "hide" and a window was supplied, the function hides the window and prints "hidden" so the harness knows when to press. A zero or negative read still quits as before, and the other modes pass no window, so their behaviour is unchanged. The match runs per read of up to 64 bytes, so a "hide" split across two reads would be missed. That is acceptable for a line written by a test driver.

A test around this should start the probe in capture mode and wait for its state line. It should put an image on the clipboard from another client, press the shortcut, and expect "capture png active" with a file whose bytes match the image. It should then send "hide", wait for "hidden", press again and expect the window back and a png capture. It should also pin down that an empty clipboard gives "none" and leaves no file behind.